When a tab is closed while its save or Save As is still writing a file, the file's save queue lets the next save of that file start right away, even though the write is still running. A save from another tab of the same file can then overlap that write and be overwritten by it. The file should stay held until the write has truly ended, even when the closed tab's service is gone.

Right now saveToOwnFile hands the file's turn a future chained through continueOnUi on context_. writeSnapshot likewise returns a continuation of the write that is tied to context_ and calls recordSaved. Once the service is disposed and its context dies, those continuations end cancelled straight away. The save queue sees the turn's future as finished and opens the file to the next save. Meanwhile the atomic write, rename included, keeps running on its worker thread. So the queue is keyed to the lifetime of the service, not to the write itself.

I keep recordSaved on context_, since a gone service must not record anything and the save should still end cancelled. What writeSnapshot returns, though, is a second continuation on the write, attached to QCoreApplication::instance(), which hands back the recorded future. I unwrap that. It cannot finish before the write does, and it still carries the cancel when the service is gone. In saveToOwnFile the continuation that feeds the turn likewise moves onto the application object, so the turn lasts past the service. To test this, hold the rename, dispose and reset the service, and queue a whenFree on the same path. Its turn must not come while the rename is held. Once released, it must see the rename done, the original save must be cancelled, and the new text must be on disk. Run this for both save and Save As.